On first start the keyboard helper opens before the main window is on screen, so it can land on top of the window or partly off the screen. The chart window likewise just pops up wherever it was. Both should open wholly on the screen, beside the main window, and come to the front along with it whenever the main window is brought forward.

Today `showDiagramWindow` calls `show()` and `raise()` on `diagramWindow_`, so where it lands is left to the window system. The first-start keyboard helper is probably opened during setup, before the main window is shown. Its frame geometry does not exist then, since the frame is "none until it is shown". So nothing can place the helper beside the window. I route both windows through `openSecondaryWindow(window, this)` from the secondary-window header, so placement relative to the main window lives in one place. The helper's opening has to wait for the main window. The setup code should set `keyboardHelperPending_` instead of opening the helper. An override of `showEvent` then calls `openPendingKeyboardHelper`, which clears the flag first so a later re-show does not reopen it. That setup code still needs a look.

I also override `changeEvent`. On `ActivationChange`, when the main window becomes active, it calls `raiseWindowsInFrontOf(*this)`, so secondary windows come forward with it instead of being buried. The header gains both overrides, the helper method and the flag. The screens test should pin down that on both the big and the small screen the helper is visible and wholly inside the free area. Its frame must not intersect the main window's. The test then closes the helper and resets the "KeyboardHelper" default so the next screen starts fresh.